Each global generator value (wave, speed, amp, offset, the envelope times, gate, blackout, noiser, phase) is spelled out in several places: its own field, a typed getter, a setter that converts and publishes, a row in the reader map and a row in the writer map, on top of its parameter table row. Adding or changing one means editing all of them, and they can disagree. The table should be the single description: reading and writing by address should follow its type, choices and range. Callers should also get typed reads by address that fail clearly when the address is not readable.

Today `Backend::read` looks the address up in a static `readers()` map of lambdas that call public getters such as `speed()`, `amp()` or `master_speed()`. `Backend::write` finds a member-function pointer in `writers()`. Every generator row therefore has a field, a getter, a setter that converts and calls `changes_.publish`, and two map entries. The param table already knows each row's type, choices, clamp and how it reaches the engine. So the hand-written code repeats what the table says, and only the reader map is checked against the table, by param_table_test.

I want the generator rows handled entirely through the table. Their values go into one `generator_` store, indexed by `param_index(row)`. `write` checks `find_global_param(address)` and, when `row->global_generator()` is true, hands the value to a single `write_generator`. That function converts by row kind. A "T" row takes `truthy()`. A row with choices matches the lower-cased word against the `|`-separated list and falls back to the first choice, which keeps the old `set_wave` behaviour of not rejecting an unknown name. Any other row takes `to_real()` and applies the row's clamp when it has one. Conversion happens before the lock, so a value that does not convert probably throws and changes nothing, as the old setters did. Under `mutex_` it stores the value, applies it according to `row.apply` (wave, noise, speed, amp, offset, phase) and publishes on the row's address. The noise case reapplies the wave only when `noiser_enabled` is truthy. The old `set_*` names remain as thin forwards to `write`, because the remote routes name them in their log lines.

I also considered keeping a generic getter per row. But once the values live in a table-indexed store, `read` can just return `generator_[param_index(*row)]` under the lock. For the remaining non-generator globals, the typed getters (`master_speed()`, `bpm()`, `link_enabled()`, `fade_time()` and the others) are no longer needed in the interface. I move the reader map inside `read` itself so the lambdas can reach private fields through `locked(...)`. Callers who want a typed value get real, flag and text wrappers that throw `std::invalid_argument` naming the address when `read` returns none. That way a typo fails loudly instead of reading as zero. The link reader must not create the beat clock as a side effect, so it reports false when `beat_clock_` is null.

Some edge cases need care. NaN through `std::max(min, std::min(x, max))` ends up at the bottom of the range, which is what I want since a wave cannot use NaN. That holds only for rows with a clamp. `show_state` already holds `mutex_` while building the generator list. Calling `read`, which now locks, would deadlock, so it must index `generator_` directly and filter with `global_generator()`, not with group scope plus a non-empty address. After that lock is released, `remote_enabled` reads `osc_enabled_.load()` directly.

Elsewhere, the header loses the generator getters and master getters and gains the param_table include. The old `store_wave_value` helper and the per-parameter fields go. `generator_locked` and `generator_set_locked` serve engine rebuilds. Any UI or test code that called `speed()` and similar getters needs a look and must switch to reading by address.

Tests should pin down that every readable row in the table reads back a value. The route tests should check values through a real read of "/ondula/speed", "/ondula/amp" and the others. Further cases: a non-number leaves speed unchanged, clamped rows stop at their bounds, NaN lands at the minimum, and an unknown wave word takes the first choice. Finally, a typed read of an unknown address should throw.